Jacket spiders and end caps, like merged nodes, are tied today by stiff springs added to the global stiffness. That puts huge terms beside ordinary pipe stiffness and depends on how the rigid spring is sized. The ties should hold exactly, with the jacket header saying so.

Today AssembleJacketCouplings walks each JacketCoupling. An end cap goes to AssembleRigidLink. A spider builds a 12×12 matrix holding the rigid spring of local y and z, taken from RigidSpringsOfFrame in the frame that FindSpiderDirection gives, and adds it through AddElementStiffness. So the tie is only as rigid as the spring sizing from SizeRigidSprings, and those huge diagonal terms probably hurt the conditioning. The analysis is moving these ties, together with merged-node links and rigid parts, to constraints held by the run (RigidConstraints.h, numeric/Constraints.h). That makes this assembler, AssembleRigidLink, SizeRigidSprings and the RigidSprings.h includes dead, so they go, and the header comment has to describe the constraint.

Other code has to change with it. AddElementStiffness must send mapped equations to the full-row path. The linear cache has to keep the full rows so that later passes replay them, which is why the log cursors gain a third position. FindSpiderDirection stays, because it still defines the spider frame, including the case where h is below 0.0005. Tests should pin down that a spider moves the core and jacket together only along y and z, stays free along x and in rotation, and that an end cap matches merged nodes in all six freedoms. They should also cover a pipe lying along the Y axis.